The UCI side of the engine is too forgiving and sometimes says things that do not agree. If a `position` command contains an illegal move, the engine skips that move and still plays the ones after it, so it ends up playing a game nobody asked for. A FEN that cannot be set up is also not clearly refused.

What is wanted:
- When a position is rejected, the engine says so in an `info string` line.
- After that, every `go` answers `bestmove (none)` until a valid position arrives. An infinite search should still wait for `stop` before answering.
- A bare `go` searches until `stop`.
- The last `info` line before `bestmove` has a pv that starts with the move actually played, because front ends show the two side by side.

Today the protocol tests encode the forgiving behaviour. `position startpos moves e2e4 e2e5 e7e5` is expected to give the same 29 replies as e2e4 e7e5, meaning the bad token is dropped and e7e5 is still played on top. That is exactly the game "gone astray": the GUI thinks one thing happened and the engine plays from another. I want that expectation gone and replaced by a test that treats an illegal move as rejecting the whole command. The engine should report the problem, and the report should name the offending token (e2e5). The moves after it must not be played.

The same rule has to cover a FEN that parses but cannot be reached. My case is black to move while white's king is already in check from a queen on a1. Before it I send a valid `position startpos moves e2e4 e7e5`, so the test also shows that the earlier game is not silently kept. After a `Sync` I expect exactly one `info string` line.

From then on, each kind of `go` should answer `bestmove (none)`:
- `go depth 6` answers at once.
- `go infinite` must still hold: no `bestmove` within 200 ms, then `(none)` after `stop`. A GUI that sent an infinite search expects to be the one ending it.
- A clock-based `go` after the illegal-move case also answers `(none)`.

Finally a valid position, `startpos moves e2e4` with `go depth 2`, must bring back a normal move that is legal in that position. That shows the rejected state clears.

For the engine itself, the position handler probably has to:
- check that the side not to move is not in check;
- stop at the first illegal move instead of continuing;
- mark the game invalid until the next good position.

The `go` handler then needs a path that still honours infinite and stop but produces no move. I prefer that path over refusing `go` outright, because silence would hang front ends that wait for `bestmove`.

A bare `go` with no limits should behave like `go infinite`. The test sends it from the start position, expects no `bestmove` within 600 ms, then sends `stop` and checks that the move is legal. I still need to look at how the `go` parser treats an empty limit set today. It may fall back to a default depth or time.

The pv check covers a subtler disagreement. If the root fails high on a move and that result is later taken back, the last printed line can name a move other than the one returned. The test runs several cases:
- an Italian-type position at depth 7;
- Kiwipete at depth 5;
- the start position at depth 2;
- a Queen's Gambit-type structure with `go movetime 300`;
- Kiwipete with `go movetime 300`.

Each case sends Clear Hash first so earlier searches do not mask the issue. It allows up to 60 seconds for `bestmove`, then requires that the line just before it contains `pv` and that the move after `pv` equals the move played. The engine side probably needs to print a final info line from the move it actually returns whenever that differs from the last line it printed.

The `GoCase` struct has to move above these new tests, since the new test uses it. The parameterised `UciGo` suite further down keeps using it unchanged. The other position assertions stay as they are: move counts, Kiwipete perft, promotion tokens and the long game.